The test suite checks some behaviours twice. One example is a files test that pins backslash, case-insensitive path resolution, which other tests already exercise by loading real modules and textures through such names. Duplicated checks slow the suite and make a behaviour change fail in several places. Each behaviour should be pinned in one place, and the remaining tests should say where the rest is covered.

FilesTest.BackslashNamesOpenFilesInFoldersIgnoringCase writes textures/bw06.jpg and Scenes/KRAB.3DS. It checks that ResolvePath maps differently-cased backslash names to them one component at a time, then reads a file through ReadWholeFile and OpenFile. I believe SoundLayer.LoadRefusesMissingAndCutModulesAndFindsTheProgramsNames already loads a module whose folder and file differ in case, and that the TextureTest.LibraryLoads… test loads a file in another case through the same resolution. If so, this test adds nothing they don't catch. I'm dropping it and leaving a short comment naming those two tests, so a reader looking for that coverage finds it. Before I do, I still need to confirm both tests really go through backslash names whose folder and file are both cased differently.

The same cleanup touches other files. ClaimTest's first test keeps only the claim that a temporary name is this run's alone and takes a free final name. The kept-or-replaced cases live in ExportTest. The fork/waitpid boilerplate moves into RunInChild. The JPEG fixtures and Said go to the shared texture fixtures. Probe becomes a shared helper. The box-sum unit test is dropped, with a note that the whole-picture export tests catch those errors. MissingFilesAndFoldersFailCleanlySayingWhy stays as it is.